While another program holds the portfolio's write lock, a writer sent from the window's thread is parked and the thread stays free. Readings on that thread are tested to answer meanwhile, but readings that run as tasks on the worker pool are not. Those must answer while the writer waits too, before it. The immediate-answer path also calls the responder while dispatch's writer ordering is still held, which should not happen.

In `Dispatcher::dispatch`, a Sync writer takes `writers_order_`. If `lane_` is idle, it runs the command under `DeclinedLockWaits`. If that answers, or no lock wait was declined, it calls `answer_once` with the lock still held. Otherwise it calls `post_to_lane`, also under the lock, because `order` lives for the whole branch. Calling the responder under `writers_order_` is the part I don't like. The responder is outside code, and it may dispatch again or wait on something that needs the ordering. Then the window's thread and other requests are held up for no reason. I will keep the idle check, the guarded run and the hand-off to the lane under the lock, so the order of writers stays the same. I will record the result in a `std::optional<Answer>` and call `answer_once` after the scope ends. Moving `post_to_lane` out of the lock would risk another writer slipping in ahead, so it stays inside.

The comment at the top of the command table should say that a Sync writer meeting another program's lock goes on from the writers' lane. In the test, while `OtherProgram` still holds the lock, I will also dispatch `get_onboarding_state`, which probably runs on the pool. I will wait for two answers before the release, then expect the order "reading", "task", "writer". That pins down that both kinds of reading overtake the parked writer.